On high-density screens (device pixel ratio above 1), cached pictures and the offscreen layers used for filters and blend modes come out blurry. They are rasterised at logical pixels and then stretched to fit the screen. Rendering at ratio 2 should produce the same pixels as rendering at twice the size at ratio 1. Filtered and cached content should look as sharp as content drawn directly.

Today drawWithEffects sizes its layer from the device's width and height, which are logical, and never gives the layer a device pixel ratio. The filters are also scaled by stageScale_ alone. drawPicture keys and rasterises with ctx.world, again in logical pixels, and blits the image at picture.origin + shift with the painter's transform reset. On a dense device the painter still maps those logical coordinates up by the ratio, so everything is upscaled.

I read the ratio from painter.device()->devicePixelRatioF(), clamped to at least 1. The layer gets ceil(width*dpr) by ceil(height*dpr) pixels and is marked with that ratio. Filters are scaled by stageScale_ * dpr. I could instead rescale the painter, but giving the images a real ratio keeps compositing correct without touching callers. applyFilters has to treat the layer as raw pixels, so it drops the density while filtering and puts it back afterwards. For pictures, I add the dpr scale to the world transform for both the key and the bounds, multiply the margin by dpr, and divide the blit point by dpr. The kMaxLayerPixels and picture-size limits then count device pixels. The test renders 600×300 at ratio 1 and 300×150 at ratio 2, with a glow filter. It requires the worst difference to be at most 24 and fewer than 1% of pixels to differ by more than 4.